HasRecords reports its outcome as a bare int that only matches three named constants. A switch in the print or export path can miss a case or accept a stray number without any complaint from the compiler. The result should be a distinct, checked set of outcomes so callers must handle each one.

Today HasRecords returns an int. The three meanings are kRangeNothingInRange, kRangeOnlyReconciled and kRangeHasRecords, which are 0, 1 and 2. Printer::Print and ExportFile::Export switch on that value but list only the two "nothing to do" cases. The "has records" case falls out of the switch silently. Nothing stops an unrelated int from being compared against these values, and the compiler cannot warn when a case is left out. I'll make it a scoped enum with NothingInRange, OnlyReconciled and Some. I considered a bool pair or keeping the ints with better comments, but neither gives type checking. The account header is probably moving its ComputeBalances results to an enum class as well, so this keeps the two consistent.

The walk logic itself stays the same; only the return type and the returned values change. Both callers need an explicit case for Some that breaks, so their switches are exhaustive. The table-driven HasRecords test and the export test that expects NothingInRange should compare against the enum values. Their expectations stay as they are, including the cases where the blank record or a trailing reconciled record yields OnlyReconciled.